Some waits in the preview tests still use their own fixed timeouts. Examples are the default window-exposure wait and a hard-coded 10000 ms process-start wait. Most other waits in the suite already use the shared hang bound. On a slow or loaded machine these short waits can fail even though nothing is wrong. Every wait in these tests should use the one suite-wide hang limit.

In these preview tests, most waits already use test_support::kHangBoundMs. QTRY_VERIFY_WITH_TIMEOUT on the scroll bar maximum is one example. A few waits do not. QTest::qWaitForWindowExposed(view) runs with Qt's default timeout. Two QProcess::waitForStarted calls use a literal 10000. On a busy CI host the window can take longer to be exposed, or the preview host can take longer to start. The test then fails, and the failure says nothing about the behaviour under test. The other test files have the same kind of mismatch in their exposure, activation and signal-spy waits, so I'm changing those too. Some spy waits there get a check that the signal already fired, so they don't wait for a signal that has already arrived.

I'm replacing the fixed values with kHangBoundMs rather than raising each literal. One constant keeps the limit the same everywhere and easy to tune. waitForFinished(3000) in ThePreviewHostKeepsItsWindowOpenForAGoodReport stays as it is on purpose. There the timeout is the time the host must stay alive, so a longer value would only slow the test without changing what it proves. No new test is needed. The existing tests should pass as before, and a genuine hang should now fail only at the shared bound.